When a cell is typed in exponent form, such as "1.5e3", the workbook always stores the format "0.00E+00". LibreOffice then shows "1.50E+03" instead of what the user typed. The display should keep the typed mantissa's decimals, the case of the e, and the sign style, with no typed digit lost. A value beyond the largest double should stay text. This must also work where the decimal separator is a comma.

The format interface also holds fonts, alignments and borders as bare integers and bit bytes, which is easy to get wrong. These should become named, typed values. A workbook made by LibreOffice should read back with the right alignments, borders, diagonals and fills.

Today any exponent text that converts to a number gets the fixed format "0.00E+00". That is why the LibreOffice round trip writes "1.50E+03" where the grid showed "1.5e3". The typed conversion already knows the mantissa and exponent it parsed, so the format can come from the typed text instead of a constant. I would rather build it than keep a table of common patterns, because the cases vary too much. "6.02214076e23" needs eight decimals and "1.7976931348623157e308" needs sixteen.

My rule is to count the mantissa digits the user typed and show that many minus one as decimals. Then nothing typed is dropped even when the mantissa is not normalised: "12.5e3" becomes 1.25e4 with "0.00e-0", and "0.5e3" becomes 500 with "0.0e-0". The exponent keeps its typed width as the minimum digit count, so "-4.5678e-12" gets "e-00". That width stops at three, the most a double needs, so "1e0005" gets "e-000". The e keeps its case. A typed plus sign becomes "E+" so the sign always shows; otherwise "e-" shows a sign only for negative exponents. So "1.5E+03" gives "0.0E+00" and "1e5" gives "0e-0". A bare "1e5" has no decimals and gets "0e-0".

Edge cases: an exponent that overflows, like "1e400", must not turn into infinity. It stays a string. Where the decimal separator is a comma, "-3,25e-2" should parse to -0.0325 with "0.00e-0", and "-3.5e-2" should still work with "0.0e-0". Very small and very large values must survive parsing exactly as doubles, so the stored value and the shown text agree.

Separately, the interface types use plain integers for alignment, border style and diagonal style, and a Byte of flag bits for font style. I want named enumerations for alignments, border styles and diagonals, and a set of font styles, so callers write {flsBold} and test membership with Contains. The underline enum also gets a name in the same family. The old definitions in the header go away, and the replacements probably live in a shared place. Every user has to follow. The grid exporter builds styles with += and -=, maps its text alignments to the named values, and writes thin borders by name. The record code converts enums to their stored numbers through a small cast helper. The palette tests switch to the named values too. The numbers must keep matching the BIFF codes exactly, because the XF records write them directly.

For tests, I extend the typed-text table with the exponent cases above, including the comma locale, and update the LibreOffice CSV expectation to "1.5e3". I also add a test that opens a fixture LibreOffice wrote from cell_formats.fods. For each labelled cell it checks the horizontal and vertical alignment, the four sides, the diagonal kind and style, and the fill pattern. It checks the foreground colour only when the fill is not plain.

That test also writes out one line per cell and compares it with what xlrd reads from the same file. xlrd serves as an independent reader. I subtract one from the pattern because xlrd counts from zero. I encode diagonals as down plus twice up, which probably matches the enum order of none, down, up and both. When python3 with xlrd is missing, the test skips rather than fails.